The add-server form's agent and key switches are only tested with mouse clicks. Nothing checks that someone using a screen reader or voice control, who toggles a switch through its accessible toggle action rather than a click, gets the same result. For the agent switch that result is: password hidden, agent note shown, key switch disabled, and the reverse when switched back. We want that path covered so accessibility regressions on this form get caught.

The agentSwitchHidesBothSecrets test in TestAddServerScreen drives the agent and key switches with QTest::mouseClick. It checks that the password box and the key field show and hide as expected. Assistive technology never goes through mouse events. It calls the widget's accessible action interface, and a switch can respond to clicks while its toggle action does nothing or skips the side effects. I plan to extend this test rather than write a separate one, because the form is already set up and the expected states are already known.

I will use the shared accessibleToggle helper from the support headers, the same one the scripts, database and monitoring tests are adopting, and check its return value. The test should pin down several things. Toggling the agent switch on checks it, hides the password, shows the agent note and disables the key switch. Toggling it again restores the password and re-enables the key switch. Toggling the key switch then shows the key field in place of the password. That covers both directions and the coupling between the two switches.